The watched-folder config copies a handful of fields out of zavrun's parsed command line, and the charting code copies them back into fresh run options. Any option zavrun gains has to be threaded through both places by hand, or it is quietly lost. A watched folder should chart each file exactly as zavrun's command line would, keeping every option.

Right now ReadFolder builds a zavrun argument list from the section's keys. Inside the loop over keys it calls zavrun::ParseCommandLine only to check each key, turning a UsageError into a section failure, and it discards the result. After the loop it parses again and copies processVariables, alarmKinds, ignoreVariable and ignoreThreshold into separate WatchedFolder fields. qcpFile is kept apart. ChartFile then builds a default RunOptions and copies those fields back, with quiet set. Each new option therefore has to be added in three places. I plan to hold a zavrun::RunOptions in WatchedFolder, which means its header has to include CommandLine.h.

The loop's parse already returns the options, so I keep that return value and drop the second parse. The parse after the last key covers the full argument list. The data and qcp arguments are "-" placeholders, so after parsing I set options.qcpFile from the Qcp path and set quiet to true. ChartFile then starts from folder.options and only sets dataFile. The config test needs updating to read options.processVariables and options.alarmKinds. It should also confirm that the qcpFile and quiet overrides survive, and that a bad key still produces its section message.